Deleting an atom can leave the connection table inconsistent. When an atom is removed, its neighbours take over its other bonds. If one neighbour's connection list is already full, a new bond ends up stored at only one of its two atoms. Every bond should be stored at both ends or not at all, so that connectivity and bond counts agree from either side. A bond that does not fit at one end should simply be dropped.

In DeleteAtom, step 1 walks every valid atom. For each atom that was a neighbour of the deleted one, it copies the deleted atom's other neighbours into its first free ConnTo slot, along with the matching TypConn. Each end does this on its own, and there is no check that the partner also found room. So when one atom's list is full and the other's is not, the bond is stored only at the atom with space. That is the half bond. In the case I want to cover, atom 2 is bonded to atom 1 and to 8 through 15, and atom 1 is bonded to 2 through 7. Deleting atom 1 hands atom 2 five new neighbours. Only 3 and 4 fit, but 5, 6 and 7 still record a bond to 2.

Checking for room at both ends before each insertion would mean restructuring the neighbour loop. Instead I keep that loop as it is. I take a snapshot of every atom's ConnTo before step 1, then do a cleanup pass afterwards. Any bond that is new, meaning absent from the snapshot, and is not mirrored at the other atom gets cleared in both ConnTo and TypConn. In the cleanup I skip pre-existing bonds, entries still pointing at AtomNr (the renumbering in steps 2 and 3 presumably deals with those), and indices beyond FNumValidAtoms.

The test should build that configuration and then check several things. The table stays consistent and atom 2 has 10 bonds. Atoms 3 and 4 are connected to atom 2, while 5, 6 and 7 are not. Each of 5, 6 and 7 has 4 bonds to the other former neighbours of atom 1.